Each benchmark program spells out its own startup tail, and the copies have drifted. Some reject unrecognized command-line arguments and some do not. Some skip the shutdown call. One sets the timer-slack reduction twice. Every benchmark binary should handle its arguments, timer slack and exit the same way.

In this file, main sets up the QSettings paths and then calls prctl with PR_SET_TIMERSLACK twice in a row, each time under the same comment. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 without ever checking ReportUnrecognizedArguments. Other benchmark mains differ. A few return 1 on unknown arguments, and one never calls Shutdown. The cause is plain copy-paste drift. Fixing each file by hand would let them drift apart again, so I'm moving the run sequence and the slack tweak into a shared header, benchmarkrun.h, with reduceTimerSlack and runBenchmarks.

This main then reduces slack once and returns whatever runBenchmarks returns. The sys/prctl.h include goes, since prctl is only called inside the helper now. Benchmarks that do no sleeping keep skipping the slack call. runBenchmarks probably rejects unknown arguments, and this binary did not before, so it still needs a look. A test should check that a typo'd flag gives a nonzero exit in every binary and that normal runs still exit 0.